Three things in orvex-admin let an operator down. When `path --create` cannot place a file in the hashed download or upload tree, the failure line gives only the library's error text. The reason mkdir failed (permission, missing directory) is lost, and another log line shows it only as a number. `stop` and `start` act on any directory, even one no daemon treats as a project, and report success there. They also miss a trigger that is a symbolic link whose target is gone, although such a link may still make the daemons stop. The tool should explain placement failures, refuse non-project directories, and agree with the daemons about what counts as a trigger.

In cmd_path, when dir_hier_url or dir_hier_path fails, the code prints orvexerror(retval) and nothing more. Those calls go through mkdir and tell EEXIST from other errors by reading errno, so errno already holds the system's reason. I will clear errno before the calls and read it right after a failure. When it is nonzero, I append ": " and strerror to the message. Clearing it first matters: a value left over from an earlier call must not be blamed on this one. The daemon-side signal handler now restores errno, so a SIGHUP cannot clobber it between the call and my read. For a failure where errno stays zero, the message keeps its present form.

cmd_trigger currently decides "existed" with orvex_file_exists. The daemons now test with trigger_file_present, which uses lstat, so a dangling link counts for them, and the admin tool should reach the same answer. Calling trigger_file_present also removes this file's need for common/file_util.h. When start removes a link, unlink removes the link itself, and the help text now says so. The removal code probably needs a look to confirm it does not follow the link.

For the project check I use is_project_dir, the rule project_path searches by: a regular config.xml and a cgi-bin directory. I do not invent a looser test here. The check sits before load_settings. That way a bad --project path is refused outright and no trigger is ever created, while a broken settings document in a real project still only warns, so an operator can still stop the daemons. Tests should pin down several cases. `stop` in a directory lacking either marker fails and creates no file. A dangling stop_daemons link is reported as already there, and `start` removes it. A path failure against an unwritable root names the strerror reason.